The Edit menu's Undo and Redo commands do nothing in a document window. Each edit already pushes a step on the document's history, but the user cannot step back or forward through that history. Undo and Redo should reverse or reapply the newest step and redraw the canvas to match.

The header for frmVLDoc declares edits such as editObjectProperties, which push a step on the document's history and redraw the area. Nothing reads that history back, and frmMain has no handler for EditUndo or EditRedo. I'll add public undoLastEdit and redoLastEdit methods, defined in editor/editcommands.cpp beside the other Edit commands. frmMain resolves the active window with qobject_cast to frmVLDoc and calls them, so a window of another type simply ignores the command. The two directions share a lot of work, so both call one private stepThroughHistory(bool forwards).

The order of work matters. I unload the handles first, then step the history, then redraw the whole canvas with the current layer rendered, refresh the command states, and finally load and show the handles again. That order matters because the step can change which objects are selected. A full redraw is the simple choice here, since I don't yet know whether each step records its own area. When there is no step in that direction, the command must do nothing at all, with no unloading and no redraw. Tests should check that an undo followed by a redo gets back the edited state, and that an empty history is left untouched.